When identifying ASF/WMA/WMV files, a stream properties object can declare more type-specific data than the object actually holds. Today the reader trusts that declared length. For audio streams it reads the extra wave-format bytes past the object's end and takes whatever follows as codec data. A stream nested in the header extension can also have its video or audio fields read from bytes that belong to other objects. Each stream's type-specific data should come only from within its own object, so that malformed or unusual files produce correct track details and the rest of the header is still read.

Right now `read_stream_properties` gets only the already-read body of a stream properties object. It takes `type_data_length` from that body and then reads the type-specific data straight from the file. For video it reads `kVideoTypeDataRead` bytes. For audio it reads `kAudioTypeDataRead` bytes, and when `type_data_length` is larger it reads up to `kAudioTypeDataMore` further bytes. Nothing ties any of this to the size of the enclosing object. At the top level, `walk_objects` knows `size`. In the header extension, `read_extended_stream_properties` knows `end`. Neither value reaches the reader, so a declared length that overruns the object pulls in bytes from whatever comes next.

I'll pass the reader one more value: the bytes of the object left after the header and the fixed body. At the top level that is `size - kObjectHeader - kStreamPropertiesRead`. For the nested case it is `end - at - (kObjectHeader + kStreamPropertiesRead)`, where `at` is probably where the embedded object begins; I should confirm that. Bounding by the object is better than tightening the checks on `type_data_length` alone, because only the object size says where the next object's bytes start.

For nested streams, if fewer bytes are available than the fixed read for the stream's kind, I return true. That keeps the header-extension walk going, and the track keeps the kind and id it was already given. The comparison uses the video size for video streams and the audio size for everything else. For audio at either level, the extra bytes are limited to the smaller of `available` and `type_data_length`. I clamp that to 0xFFFF before subtracting `kAudioTypeDataRead`, then cap it at `kAudioTypeDataMore` as before. `available` can be negative, so I compare in signed 64-bit. I subtract only after checking that `within` exceeds `kAudioTypeDataRead`, so the unsigned difference cannot wrap. The top-level picture and sound fields behave as they do now. The top level does not get the early return, because its fixed reads stay as they are.

`take_wave_format_track` now receives a `got` that reflects only bytes inside the object, so whether a stream is treated as extensible depends on real data. Its bit rate is computed as `read_u32le(p + 8) * 8 / 1000.0`, where the multiplication by 8 is done in unsigned 32-bit integers, so a large byte rate can wrap. I'll check that other callers compute bit rates the same way.

Tests should cover three cases. First, a header-extension stream whose declared type data runs past its object: the track keeps its id, takes no fields from later bytes, and the following extension objects are still read. Second, an embedded object too short for the fixed audio or video read. Third, a top-level audio stream whose `type_data_length` exceeds its object: the extensible channel mask must not come from the next object.